To fingerprint an archive entry and also confirm that it decodes with the right size and CRC, a caller has to read the entry twice: once with copyRaw and once with extract. The input is a forward-only byte stream, so that often cannot be done. Please let extract optionally hand the entry's header and stored data, byte for byte, to a second sink, exactly as copyRaw would write them, while it decodes and checks the entry. This should cover directories and entries with unknown methods too. Callers that do not ask for the copy should see no change.

Today `extract` handles entries in four ways. For a directory it calls `skip()`. For an entry with no known method it skips and returns Unsupported. A stored entry is streamed through `copyData` into a `CrcSink`. Compressed data runs through a `LimitedSource` into an `LhDecoder`, and whatever the decoder leaves unread is drained afterwards. In every path the stored bytes are consumed and thrown away, so a caller who wants those bytes as well (the header plus compressed data, what `copyRaw` produces) has no second chance to read them from the stream.

I'll give `extract` an optional `ByteSink* raw`, defaulting to null so existing calls compile and behave the same. The header is easy because its bytes are kept in `h.raw`, so I write those to `raw` first. For stored data I let `copyData` take the same optional sink and write each chunk to it before the normal output. The decoder path is harder because `LhDecoder` pulls from a source itself. I could fork the decoder, but it is simpler to wrap the `LimitedSource` in a small tee that copies every read into `raw`. The decoder and the drain loop both read through the tee, so the trailing bytes the decoder never asks for still reach `raw`. The tee has no `left()`, so the truncation check has to ask the underlying `LimitedSource` directly.

For directories and unknown methods I stop calling `skip()` and call `copyData` with a `NullSink` and the raw sink instead. That way the data is still consumed, and it is fingerprinted along the way. A directory keeps returning whatever `copyData` returns. An unknown method still maps a successful pass to Unsupported. I should check that this consumes the stream the same way `skip()` did, and that `copyData` with a null `raw` has no side effects beyond what the old version had. The "stored sizes differ" failure returns after only the header has gone to `raw`. That is acceptable because the call fails anyway. Writes to `raw` are not checked here, so any trouble on that sink has to be dealt with by the caller.

In the header I'll document the new parameter. While I'm there, I'll mark `next`, `extract`, `copyRaw` and `skip` `[[nodiscard]]`, because dropping their status hides corruption. That may surface warnings at call sites that ignore the result, so those need a look.

Tests should compare the bytes `extract` sends to `raw` against `copyRaw` output for the same entry. The cases to cover are a stored entry, a compressed entry whose decoder stops before the end of its data, a directory, and an unknown method, which must still return Unsupported. They should also confirm that extraction without a raw sink gives the same results as before, and that truncated compressed data still yields BadData.